When a countdown runs out there is no notice outside the window. The caption shows the overtime and the alarms sound, but that is all. Users want one time-up announcement that names the countdown as they started it, for example "15 minutes" or "2.5 hours". Cancelling should withdraw it, so a stale notice never lingers after the timer is reset.

At present `Countdown::TimeUpTick` exits early through `window_.CloseAndExit()` when the overtime passes `kExitThreshold` with `AutomaticExit` set. Otherwise it writes the overtime caption. `Cancel` stops the tick and resets the entries and `Restored`. Nothing tells the window that time is up in a way it could announce, and by time-up the countdown no longer knows how it was described. So I'll have `Start` take a name built from the number it actually read, formatted the way numbers are shown elsewhere ("#0.##", with a plural unless it is "1"). I'll keep that name in `name_`. An `announced_` flag makes the announcement fire once, on the first time-up tick that isn't an automatic exit. `Cancel` withdraws it only when the flag is set, so a second Cancel, or cancelling before time-up, does nothing. The window requests interface probably needs `AnnounceTimeUp` and `WithdrawTimeUp`, and its fakes need them too.

Tests should pin down the announcement text for minutes, hours, singulars, 90 minutes staying minutes, rounding to two decimals, an entry with trailing words, and an empty entry. They should also check that it appears exactly once across later ticks, that the withdraw happens once, and that an automatic exit on the first time-up tick announces nothing.